The element container header and the files around it (the elements list source, the event source and the elements list tests) do not follow the project's formatting style. Class and struct opening braces sit on the same line as the name, and several declarations and calls run past the column limit. These files should be brought in line with the rest of the codebase, with no change in behaviour. That keeps future diffs free of formatting noise and lets an automated style check pass on them.

Today MultiIndexVTElementsContainer, its nested ElInfo, the empty ByPosition and ByID tag structs, and LessByVTElementSortKey all open their braces on the declaration line. The Container alias nests its indexed_by arguments in a way that runs long. WaitingZonePointer is a one-line body that is too wide. The operator() declaration of LessByVTElementSortKey also overflows the line. The other files have the same problems: over-long wxString::Format and wxLogError calls, and a one-line if body in RefreshChildElementPointers that is too wide. Some short functions are split over four lines where one line would fit. The code was probably written without the formatter being run.

I would rather run the project's formatter over every affected file than fix these by hand. Hand edits would drift again and would leave spacing such as trailing comment alignment inconsistent. The formatter puts class and struct braces on their own line, including the empty tag structs, which become a name line followed by {}. It collapses empty constructor bodies to {}. It joins short functions onto one line when they fit, as with operator[], and splits them when they do not, as with CloneIntoExperiment. It also re-aligns trailing comments in the tests. None of this touches semantics. kWaitingZoneID stays 0xFFFFFFFFu, WaitingZonePointer still returns the pointer made from 1234, the hashed index still keys on elID, and the log message texts stay identical, only split across string literals.

Because nothing behavioural changes, no new test is needed. The existing tests should pass untouched, including the ones that match exact log text such as the swap error message. A rerun of the formatter on these files should report no further changes.